When a decoder reply carries no blocks after the picture, for example a reply that only reports a frame count, the client still discards shared memory from the picture offset once the region is large. Nothing lives there in that case. That discard should be skipped so it only happens when blocks were actually written.

Inside TDecoderClient::Call, the TKeep holder keeps the process, the header bytes and the picture offset (FDataBytes) alive while the reply is in use. Its destructor calls Process->Shared().Discard(Picture) whenever the shared region is at least kDiscardAbove in size. Besides a null process, the only thing it checks is size. It never asks whether anything was placed after the picture. A reply that carries no blocks, such as a bare frame count, still triggers a discard of space that holds nothing of ours. That is wasted work at best and probably wrong if something else owns that range.

I'll record on the holder whether any block was placed, using the odd-indexed entries of places, which I take to be the block sizes. I'll only discard when that flag is set. Checking the sizes once when the reply is built keeps the destructor trivial. I want to confirm that odd indices really are lengths. A test should check that a blockless reply leaves shared memory untouched even above kDiscardAbove, and that a reply with blocks still discards.